The main window holds the whole calling desk directly. Its queue, HN and VN fields, the name field, the call buttons and the two call checkboxes all sit on it, along with the patient lookup logic and the handlers for each control. The current patient's name lives in a global. This makes the frame hard to reason about and hard to test in isolation. The calling panel should become a widget of its own, owning its controls and behaviour. The desk should only place it, and the program's shared state should be reachable through the desk rather than through globals.

Right now Tstart_f declares every control of the calling panel as a public field: callGroup, QEdit, HNEdit, VNEdit, dxEdit3, cxButton_call, cxButton14, call_api, call_api_q, back_department_name and moph_alert_check. It also holds fcid and the handlers QEditPropertiesChange, QEditKeyUp, HNEditPropertiesChange, VNEditPropertiesChange, the two checkbox handlers, and the two button clicks. An eventFilter catches Enter on the queue field, and ConnectCallingPanel and FillPatientOfHn do the wiring and the lookups. The current patient's name is a free global, CurrentPatientName, which the tests read directly. The frame is doing two jobs: the start-up chain and connection settings, and the calling desk.

I am moving the panel into its own QWidget, TCallingPanel. It gets the data module, a program state object and the announcer by reference, plus a function that gives the chosen voice position, because the voice combo box stays on the frame. The panel builds its own controls, connects its own handlers and installs its own event filter on QEdit and cxButton_call. The desk keeps a single pointer, panel, and exposes State() and Announcer() next to DSDM(). CurrentPatientName moves into the program state, so nothing reaches it as a global any more. I could have kept the widgets on the frame and only pulled the logic out into a helper. That would leave the frame's public surface just as wide, and tests would still poke at the frame's fields, so a real widget is the cleaner cut.

Topen_call_voice_f currently takes the data module. It should instead take what it actually uses: the announcer and the current patient name from the state. Any other place that builds it needs the same update, and I still need to check those.

This test file changes mechanically. Every desk.QEdit, desk.HNEdit, desk.VNEdit, desk.dxEdit3, desk.fcid, desk.cxButton_call, desk.call_api and desk.call_api_q becomes desk.panel->…. CurrentPatientName becomes desk.State().CurrentPatientName, and the direct construction of Topen_call_voice_f uses desk.Announcer() and the state's name. cbVoices stays on the desk, so the bad-voice test keeps desk.cbVoices. The focus checks still compare desk.focusWidget() against the panel's QEdit and cxButton_call. That holds because the panel is a child of the main window. The benchmark program needs the same rewrite and must include the panel's header.

The behaviour must not drift in the move. Entering a queue number fills HN, VN, the name, the CID and the shared name, then moves focus to the call button. Leading zeros normalise the queue field, so "010" ends as "10". A number with no visit today clears the fields and returns focus to the queue. Input that is not a number sends no statement and shows the "หมายเลขคิวต้องเป็นตัวเลข" message. A VN typed digit by digit fills the panel only when it is complete. A NULL queue shows an error instead of crashing. The two checkboxes exclude each other but may both be clear. Calls queue in order and never overlap, and the panel keeps answering while speech runs. In the panel I will hold painting during a lookup so several fields update together. I will also skip setText when the text is unchanged, so a field's rule does not fire again.

The tests already pin all of this down. With only the access paths changed, they should pass as they are. That is the evidence the extraction kept the desk's behaviour: the same expected HNs, VNs, names, spoken sentences and message counts.